When the export dialog's "open the folder" action fails only after a delay, the warning box can end up parented to whatever window is active at that moment. That window may be a passing question, such as the export's overwrite prompt, which closes and takes the warning with it. If the program is already closing, a late box can instead stop the quit and leave nothing but that box on screen. The late failure should appear over a window the export belongs to, and never hold a program that is shutting down.

Today QtPrompt's ParentWindow picks the active modal widget, falling back to the active window. For a synchronous message that is fine. The export's opener, however, reports its failure later, through a callback that calls Prompt().Notice. By then the active modal widget may be any short-lived question, and a QMessageBox parented to it is destroyed along with it. The caller knows which windows it really belongs to: the editor, then the home window. QtPrompt has no way to be told that. I also considered parenting the notice directly inside the export code, but that would bypass IPrompt, which tests replace. Instead I add a scoped override: ScopedPromptParent stores a QPointer in a function-local static, and ParentWindow prefers it while it is alive. A QPointer means a window deleted meanwhile falls back to the usual choice, and the destructor restores the previous value so nested scopes work.

On the export side, BtnShowRepClick collects its owners at click time as QPointers, walking window()->parentWidget(). The callback picks the nearest one that is still visible, or else the farthest one still alive, which covers the home window hidden under another tool. It then shows the notice inside the guard.

Separately, Notice returns early when no top-level window is visible, ignoring tooltips and popups. Otherwise a late box during shutdown would cancel the quit. Tests should run the failure with the real QtPrompt in three cases: the editor still up, the home window back, and the home window hidden under another tool. Each should check that the box's parent is the expected window and that closing a question up at that moment leaves the box alive.